Login currently seems to accept a user name or password that has extra text after an embedded NUL character. Typed input like that does not match the account and should be rejected with the usual reason. Both edits should then be cleared, the same as for any other failed login.

The table-driven test in UserLoginTest feeds pairs of user name and password to a fresh hv::UserLogin. It checks that each failure shows its reason text and clears both edits. Today the cases cover a case-changed password, a case-changed user name, a too-short name, a name with a dot, and a short password. None of them has an embedded NUL. If the validation or comparison code turns the QString into a C string, or into a NUL-terminated buffer, then "operator_1" followed by a NUL and "x" probably compares equal to the real account name. That would let a login through that should fail. I need to check the matching code in UserLogin and make it compare the full QString length, so nothing gets cut off at a NUL.

For the test, I add two cases. The first has a NUL in the user name and should give kInvalidUserName. The second has a NUL in the password and should give kBadPassword. I build these strings with QStringLiteral and QChar(0), because a plain string literal would stop at the NUL. While I'm in this table, I also put one case per line so it reads more easily.